Every text change in the matrix edit widget queues its own deferred check of the scroll bars. A burst of appends, such as streamed output, can pile up many identical queued calls. One pending check per event-loop turn should be enough, so the queue stays small and no work is wasted.

Right now TMatrixEdit::TextChanged emits textChanged and then always posts a queued lambda. That lambda runs Guarded, and if view_.ScrollBarsStale() reports stale bars it calls UpdateScrollBars. The comment explains the reason: only an append without a caret move needs this follow-up. Since every change posts a lambda, N changes inside one event give N queued calls. All but the first find the bars already fresh and do nothing, but each still costs a queue entry and a call. The check runs after the event and reads the current state, so one pending call covers every change made before it runs.

I'll add a boolean member to the class, default false, that marks a check as already on its way. TextChanged, only when the flag is clear, sets it and then posts the lambda. The lambda clears the flag first, before it calls Guarded. Clearing it up front means a change made while the check runs, or an exit out of Guarded, cannot leave the flag stuck and block later checks. NotifyTextChanged still runs on every change. A test should make several appends in one go, then process events, and check that the bars match the final content and that later appends still update them.